The stress test for the send queues prints a summary line of events and cancellations on every run. That output is noise in the test log, and the check it comes from is more verbose than it needs to be. I want Check() to keep verifying the same things without the output. Other test files are being tidied in the same pass.

Right now Check() walks the tags from 1 up to the smaller of nextTag_ and kMaxTags, skipping any tag whose expected count is zero. It binds a TagAccount reference and copies expected, delivered and cancelled into locals. It counts the sent tags and sums the cancellations, and it asserts that delivered plus cancelled equals expected for each tag. After the loop it expects more than 100 sent tags and an empty hSendQueue at levels 0 through 3. Finally it printfs a line with the sent and cancelled totals through cstdio. That line is the only consumer of the cancelled total.

Once the print goes, the cancelled accumulator and the cstdio include have no purpose, so I drop them. I read expected and delivered straight from tags_[tag] and use tags_[tag].cancelled inside the assertion. The per-tag ASSERT_EQ, the errors_ check, the sent > 100 expectation and the per-level empty-queue checks all have to stay exactly as they are, so the test still catches lost or duplicated events. I also fold the level loop onto one line, matching the tidier style going into the sibling tests.